fly_in_ruk1 and fly_in_meo_gnss1 accept any positive mission duration. A huge value, up to INT_MAX years, makes a call run for minutes while it averages year by year. No real mission lasts that long. A duration above 10000 years should give the fill value at once, the same way a duration below 1 already does. Durations up to 10000 years should still be averaged. The documentation for both routines should state the 1 to 10000 range.

Both routines now check only the lower end of the duration: if *duration < 1, every computed entry of Lower_flux, Mean_flux and Upper_flux is set to kest::baddata and the routine returns. Any larger value goes on to the mission average, and the time that takes grows with the number of years. So a duration near INT_MAX practically hangs the caller. The simplest fix is to widen the existing early return to *duration > kMaxDuration, using a shared limit of 10000. That answers with the fill value before any averaging starts, and the behaviour matches the below-1 case. I prefer this to clamping the duration, because clamping would quietly return an average for a mission that was never asked for. The header comment and the Given/Errors comments in both sources need to mention the upper bound.

The test should pin down both sides of the limit in both mission models. For 10001 and INT_MAX, with whichm 1 and a single energy of 0.5 MeV, the mean and upper results must be fill. An alarm(10) around each call makes a regression fail quickly instead of hanging the suite. INT_MAX needs climits. Exactly 10000 years must still be averaged and give a positive mean, which guards against an off-by-one at the boundary. I'll also rename the existing test so its name says duration outside 1 to 10000.